zibtool reports success even when its output never reaches its destination, for example when standard output is redirected to a full disk. A script then takes a missing or truncated result for a good one. A failed write should be reported in words and give a failing exit status.

Today main returns whatever the command returns, straight from commands.at(argv[1]). Anything still buffered in std::cout or stdout is flushed at exit, after the status is already decided, so a write error there goes unnoticed. My plan is to keep the command's status and then flush std::cout and stdout myself. If fflush fails or ferror(stdout) is set, I print "zibtool: Unable to write to standard output:" and the reason to stderr, and return at least 2. The ferror check also catches a write that failed earlier, for instance when a command flushed on its own. I don't check after every write inside each command, because output is the last thing a command does, so one check at the end is enough.

For the reason, I take errno right after the check and turn it into text with ErrorText from level/file_io.h, which I need to include. If errno is 0, I fall back to "the write failed". std::max keeps a worse status a command already returned. A test should send output to /dev/full and check for a nonzero status and the message on stderr.